The processor's audio callback still does work that does not belong on the audio thread. When oversampling is switched on or off, the latency change is reported from inside processing. The first oversampled block can grow the delay lines. A host block longer than the size announced at preparation is not guarded against. Gain and envelope coefficients are probably recomputed even when their parameters have not moved. I want the processor to run without allocating or calling into the host from the audio thread, and to cope with oversized blocks. The sound must stay the same.

The header already declares the per-sample chain, processDsp, plus the filter helpers and a flat list of public members. Everything about a host block probably still lives in one long processBlock. That one function picks channels, serves the editor's resetRequested, notices an oversampling toggle and computes the gains. It also designs the tilt and side-chain filters and dispatches to the gain computers. I want to split that into private steps: serving the reset request, following the oversampling switch, choosing the main and detector channels, processing a slice, setting up the per-block filters, and running the gain computer. Each step then reads on its own, and I can audit each one for audio-thread safety.

The first real hazard is latency. updateLatency changes what the host is told, and calling it from the audio thread when oversampling flips is risky for some hosts. So the audio side should only record that oversampling is now on or off, using a remembered lastOversampling to detect the edge. A small timer-driven reporter on the message thread then picks up the pending value with an atomic exchange and calls updateLatency there. Member destruction runs in reverse declaration order. I declare the reporter last, so it is destroyed first and its timer stops before the processor state it calls into goes away. prepareToPlay seeds lastOversampling from the snapshot, reports latency directly as it does now, and starts the reporter.

The second hazard is allocation. The delay lines are sized for 100 ms at the processing rate. Preparing them at the host rate means the first oversampled block grows them on the audio thread. I reserve for four times the host rate at preparation. With the default oversampling order of 2, four is the oversampled factor, so the later prepare at the oversampled rate fits in the reserved space. If oversamplingOrder is ever raised, that factor has to follow it. I should check that ModulatedDelay's prepare really reuses reserved storage rather than reallocating.

Third, the oversamplers are initialised for the prepared maximum block size. A host that delivers more samples than announced would overrun them. I keep preparedBlockSize, with a floor of 1 when the host passes nothing positive, and walk the buffer in slices no longer than that. The chosen channel pointers are gathered once per block into a small struct holding up to two main and two key channels with their counts. Every slice then offsets the same pointers, and mono or missing side-chain layouts are decided in one place.

Fourth, the decibel-to-gain conversions for input, side-chain and output gain are probably evaluated far more often than their parameters change. The same goes for the attack and release coefficients. Small caches that recompute only when the input changes remove that cost. The envelope caches start at 240 and 400, and that starting point must not change what the first block computes. The per-block filter setup also has to keep its conditions exactly: the tilt is redesigned when the tilt value changes, on the first block, or when it is NaN. The side-chain EQ is redesigned when the mode changes. A gain algorithm value with no gain computer must keep the last gain instead of resetting it.

Tests should cover several cases. A block twice the prepared size must produce the same output as two half blocks. Toggling oversampling must report the new latency only after the message thread runs, never inside processBlock. Processing right after preparation with oversampling on must not allocate. A reset request must still fade in from 0.1. Destroying the processor while the timer is armed must be clean.